Compiled slide shows copy each picture into pix at one fitted size. There is no thumbnail and no smaller phone size, so a show meant for a phone or an index page has to load the full pictures. When the picture sizes setting is on, each slide should also get a thumbnail and, where one is needed, a phone size in subfolders of pix. These should be made in the same parallel pass that fits the full copies.

Right now FitInOrder takes a fitter, the source paths and one QSize box. It runs fitter.fit on the global thread pool, keeping at most twice the pool's thread count in flight, and hands each FittedPicture back in source order. An empty source gets a ready, empty result. That shape allows one output per picture. A thumbnail and a phone size need the same decode again. Running a second pass over the sources would decode every picture twice and double the work.

So I'm generalising the helper. It becomes CopiesInOrder and takes a PictureRequest, which carries the fit box and whether sizes are wanted. It calls fitter.copies, which returns a PictureCopies bundle (full, thumb, phone, undecodable), and done receives that bundle. The request is captured by value in the lambda, as the box was. The inFlight bound stays the same. The comment about encoded copies piling up matters more now, because each result holds several encodings. Empty sources still yield an empty PictureCopies.

The callers change with it. PlacePicture now takes the bundle plus the slide number and writes the thumbs and phone files. MakeShowFolder creates the pix/thumbs and pix/phone folders. The progress bar counts two more steps per picture. The tests should use a fake fitter to pin down where the files land, the progress total, and the single message that names the undecodable pictures.